The stop command treats "nothing to stop" as an ordinary failure. Stopping a record that is not running exits as failed. Stopping all running records when none run succeeds silently. Scripts need a distinct "nothing changed" exit status to tell these cases apart from real errors.

In `stop()`, a single record whose `stopZeit()` is already set returns `CliFailure::failed` with CLI_ERROR_NOT_RUNNING. That maps to the general failure exit status, the same as a store error. The stop-all branch collects identifier lines from `alleLaufendenEintraege`, then calls `beendeAlleLaufendenEintraegeInManagedObjectContext`. When nothing is running, `stopped` stays empty and the call returns an empty success. A caller can't tell "stopped nothing" from "stopped something".

CliFailure now has a `NothingChanged` code and a `nothingChanged()` constructor, and `exitStatusFor` passes that code through. So I switch the single-record case to `nothingChanged` and keep its message. In the all branch I check `stopped.isEmpty()` after collecting and return `nothingChanged` with CLI_NOTE_NOTHING_RUNNING. That return comes before the bulk stop runs, so no write is attempted. The new text key needs a translation entry. Tests should pin the exit code for stopping an already-stopped record, and for stop-all with nothing running. They should also confirm that stop-all with running records still lists them and exits 0.